Folder paths travel through the code as text and are turned into bytes only at each system call. A folder whose name is not valid text can then be reached only through an escaping round trip. Removing staging leftovers should accept the same byte-exact path value that held folders now use, so such names reach the system unchanged.

Today the path overload of removeStagingLeftovers takes a QString. It calls encodeFileName on it to get the bytes it hands to ::open, and then passes the descriptor to removeLeftoversIn. The same move to FilePath is under way elsewhere: HeldFolder::open, FileAt::ofPath, the wine prefix walk and loadPicture all take a FilePath and pass its bytes straight through. I'm changing this overload to take a const FilePath& and pass folder.data() to ::open. The include of file_names.h then goes away. The HeldFolder overload stays as it is.

I'm not keeping a QString overload here, though HeldFolder::open kept one that calls FilePath::fromEscapedText. Callers of removeStagingLeftovers still need a look, and any that pass a QString have to convert it. A test should remove leftovers from a folder whose name holds bytes that are not valid UTF-8. It should also check that an unopenable folder behaves as before, since the failed descriptor still goes to removeLeftoversIn.